When converting a folder of videos with audio kept, the next file's ffprobe data is already read ahead in the background while the current file converts. The audio scan, which measures the sound, is not read ahead, so each file waits for it to run when its turn comes. The scan should also be done ahead of time whenever audio is being kept and the file has an audio track. If that early attempt fails, the file's own job should still run the scan and report any problem as it does today.

Today ProbePrefetch::start takes the ffprobe path, the input and a stop token. It launches an async task that joins the caller's cancel token with its own stop source through EitherStop and returns what probe_with_ffprobe gives. The prefetch is limited to ffprobe, so the sound measurement that follows probing is only paid for on the file's own turn. I plan to extend the same background task. After a successful probe, and only when the caller asks for sound to be measured and the probe reports has_audio, it calls scan_media with the ffmpeg path, the input, the probe's other_videos, true, the joined stop token and an empty progress callback. It then stores the result in probed->scan. Sharing the joined token means cancelling either the run or the prefetch also stops the scan.

A failed scan must not turn a good probe into a failure. So if scan_media returns an error, I leave scan unset and still return the probe. If starting the scan's threads throws std::system_error, I catch it and move on. In both cases the file's own job should redo the scan and report the problem. I still need to check that the consumer actually skips its own scan when probed->scan is filled and runs it when it is not.

The caller in convert_videos has to pass ffmpeg and params.keep_audio along to start. A test should check three things: with keep_audio on and an audio track, the scan result is present; with keep_audio off, or with no audio, no scan happens; and a failing scan still returns the probe with no scan in it.